The check for whether an invoice line takes more of a buyer order than was ordered takes the new line's pieces per size as fixed-point integers in ten-thousandths. The rest of invoicing now carries quantities as decimals. The check should accept per-size pieces in the same decimal form, so callers stop converting by hand.

Today `invoiced_beyond_order` takes `added` as a `QList<qint64>`, documented as pieces in ten-thousandths, XS first. The surrounding code is moving to `Decimal`. Rows are read with `r.decimal(...)`, `stored_invoice_line` takes decimals, and the style frame works out its pieces as a `Decimal`. A caller holding decimals would have to scale them back into ten-thousandths to call this check. That is a needless conversion and an easy place to be off by a factor. So I switch the parameter to `QList<Decimal>`, include the decimal header, drop `<QtGlobal>` since `qint64` no longer appears, and reword the comment to "the pieces of each size, XS first".

The definition has to change too. It probably compares the sizes against stored order and invoiced quantities, and that comparison should now happen in `Decimal` with no scaling. Every caller needs updating to pass decimals. A test should confirm that a fractional size quantity just past the ordered amount is flagged, that an exact match is not, and that sizes the line leaves at zero are not examined.